TCoreDB's reset-listener and rename-listener setters each carry their own copy of the same logic: set, replace or, when the listener is empty, remove an entry keyed by an owner pointer. The copies can drift, and a fix made in one can easily be missed in the other. I want one shared implementation behind both setters, with each setter behaving exactly as it does now.

Today SetResetListener and SetRenameListener each walk their own vector of key/listener pairs (resetListeners_ and renameListeners_). When an entry's key matches, a non-empty listener replaces the stored one and an empty listener erases the entry, and the function returns at once. When no key matches, a non-empty listener is appended and an empty one is ignored. The two bodies are identical apart from the container and the listener type: std::function<void()> in one, TRenameListener in the other. I plan a small function template over the listener type F that takes the vector of pairs by reference. I will put it in an anonymous namespace in this file rather than make it a member, because it touches no other state and nothing outside this file should see it.

The template depends on F being testable for emptiness and movable. That holds for std::function, and TRenameListener probably is a std::function alias too, but I still need to check that. Erasing and returning straight away keeps the loop from reading an invalidated iterator. Both setters stay as they are declared in the header. Tests should pin down, for both listener kinds, that a new key is added, that an existing key is replaced and not duplicated, that clearing removes the entry, and that clearing an unknown key does nothing.